Encoding a video is slower than it should be. Whenever the encoder still holds the previous picture, the writer allocates fresh frame buffers, so every frame pays page faults. Frames should come from a small reused set, with output unchanged and still pictures still converted only once.

Today `MpegWriter` keeps a single `yuv_` frame plus an swscale context `scaler_`, both set up in `openVideo`. In `convert`, if `av_frame_is_writable` says the encoder still references `yuv_`, I unref it and call `av_frame_get_buffer` again. With an encoder that keeps frames around, that happens on nearly every frame, and each new buffer costs page faults. Instead I will keep a vector of frames and hand out the first one the encoder has released, allocating a new one only when all are still held. The pool then grows to about the encoder's lookahead and stops. `openVideo` no longer needs to allocate anything up front. I will also drop `sws_scale` in favour of a direct BGRA-to-YUV420 routine, which probably converts faster for this one fixed format.

Because the frame in use now changes, `current_` records the last converted picture, and `writePicture` stamps `pts` on it and sends it. The still-picture shortcut compares `cacheKey` against `convertedKey_` and now also requires `current_` to be non-null, rather than `convertedKey_` being non-zero. A repeated picture therefore reuses the same frame. A failed allocation has to leave `current_` null and report out of memory. Tests should check that a long run of changing pictures keeps the pool small, that a repeated still is converted once, and that the colours stay correct.